On Wine, Tahoma renders wider than on Windows, so dialog texts built from the layout table get cut off. Labels already widen to fit and step past earlier labels on their row. But group box captions, check box and radio button texts, and push button captions are still clipped. Nothing after a widened control moves out of its way, and the dialog stays at the layout's size even when its contents need more. Every text should show in full, with the dialog growing only as much as the contents need.

Right now BoundsOf works out each control's rectangle by scaling its place through any group-box parents. It replaces the size with the measured text for autosized components, and for a plain label it takes the larger of the box and the text. KeepClearOfEarlierLabels then pushes a label right if it would run into an earlier label on the same row. That covers labels only. A group box caption wider than the frame's 7-pixel margins, a check box or radio button whose mark plus text overflow, and a push button caption are all left to clip. Moving a label also shifts nothing else, and the client area is always the layout's size scaled, so a wider control can spill past the dialog edge.

Rather than adding more special cases to BoundsOf, I'd split the work. A per-control NeedOf says how much room the text wants: the text width plus whatever the control draws beside it. Height is claimed only for autosized labels. NeedOf returns nothing for a control with no window or no text. The scaled table and these needs then go into a shared fitting routine in forms/Layout/FitToText. That routine grows boxes, moves what follows, and reports the client size it needs. The header drops BoundsOf and KeepClearOfEarlierLabels and gains ClientSize() and a clientSize_ member. DialogShell has to call SizeFor again after the controls exist, and SizeFor has to prefer the controls' ClientSize once they're built. The page control's inset likely needs probing too.

The tests have to pin down several things. Each control should land at its scaled place unless fitting moved it. Labels that are level in the table should stay level, aligned with the one pushed furthest. A group box caption should fit within its 7-pixel margins. Labels should never overlap. When no text needs extra room, the client area should stay exactly the layout's size, scaled.